Today the app's diagnostic output is scattered and uncontrolled. Some warnings go through qWarning, developer dumps go through qDebug, and WriteLog and NSLog print straight to stderr. Users see noise in the terminal, and nothing can be switched on or off per area. All such output should be tagged by the part of the code it comes from (model, windows, calendar and so on). It should stay silent by default and be enabled with Qt's standard logging rules, so developers can turn on just the area they are debugging.

Right now each call site picks its own output. AtomicFile's syncFolder, the DBus notifier and VdirEventStore call qWarning with printf-style formats. TArchiver::Show uses qDebug. WriteLog fprintf's to stderr, and NSLog/NSShow write to stderr or stdout. Nothing carries a category, so QLoggingCategory rules cannot filter any of it, and it is always on. I want one small Diagnostics facility, with line() for developer output and warning() for problems. It derives a logging category from the caller's source path, so the layer is implied and never written at each call site. Rewriting every call to pass a category by hand would be noisier and easy to get wrong.

The mapping is the delicate part. A path such as /work/src/model/Sheet.cpp, or a relative ../../src/windows/SheetTree.cpp, should yield jobslate.model or jobslate.windows. A nested folder under platform, like src/platform/calendar/VdirEventStore.cpp, should name the deepest folder, giving jobslate.calendar. Anything outside src, such as a Qt header, falls back to plain jobslate. Categories must be cached, so two files in the same layer share one QLoggingCategory object. Every category has to default to off for info and warning, which means registering them with a threshold rather than Qt's default. Warnings get a "Warning: " prefix in the text so they stay distinguishable once routed.

The test helper WarningCapture currently installs its own message handler. It should sit on a Diagnostics capture instead and filter lines starting with "Warning: ". The NSLog/NSShow comments need updating too. The test should pin down the path-to-category mapping, shared identity, default-off, and that a "jobslate=true" rule lets a warning reach the handler with category "jobslate" and text "Warning: shown". It should also check that a line logged after the rules are cleared is dropped.